Map file lookups treat names as equal only when they match byte for byte apart from ASCII case. A file name written in Poser text, often in Windows-1252, misses the same file as stored on disk in UTF-8. Lookups need to find it, while still ignoring ASCII case.

Today KeyIndex builds its hash map from LCase of each table Key, and Find lowers the query the same way. That works only when the query and the stored key use the same byte encoding. Map lists now hold names as found on disk, in UTF-8. Names taken from Poser text may still be in Windows-1252. An accented name from a Poser file therefore lowers to different bytes and Find returns nullptr. The fix is to key the index by FileNameKey from the encoding header, on both the Update and Find sides. That is the same normalization the folder listing code uses, so the two cannot drift apart. Translating only the query would miss the case where the table itself holds Windows-1252 text.

In this header, only the comments need to change: the class comment and the contract of Find. Update keeps skipping empty keys. Keys still go in table order, so position vectors stay ordered. A test should store a UTF-8 accented name and find it by its Windows-1252 spelling. It should also check that an all-ASCII name in different case still matches, and that an unrelated name still returns nullptr.